The command line can list reminders (`--today`, `--next N`, `--date`), but exporting them as an iCalendar file still needs the window. I want `nuvaldo --export-ics FILE` to write the calendar straight from the command line, with `-` meaning standard output, so it can be scripted or piped without a display. It should refuse a missing or empty file name. It should refuse being combined with `--today`, `--next` or `--date`. With no reminder file it should still produce a valid empty calendar. A failed write should give a one-line error and a non-zero status.

Today `LigneCommande::analyse` knows the options `--today`, `--next`, `--date`, help and version. `lance` returns `Reussi` as soon as no reminder file exists, and otherwise prints tab-separated lines from `lignes`. `lignes` works out due dates itself. It walks three years from today, skips rappels whose `mois` is below 1, keeps those whose day offset falls between `premier` and `dernier` inclusive, and stable-sorts them by date, then by line. The iCalendar writer lives in `ExportICalendar`, a layer above this class. Its `exporte` takes a whole `Programme` and writes `-` to stdout with `fwrite`, so the command line cannot call it directly.

Because the calendar is built above this floor, I'll inject it. `Services` gets a `std::function` that takes the rappels, the path and the messages, and returns an error message, empty on success. For `-` it fills a `QByteArray`. `main` binds it to a new `ExportICalendar::exporteVers`, which also takes over the `-` case from `exporte`, so `exporte` no longer writes to stdout itself. The bytes then come back into `sortie` like every other result of `lance`, which keeps the class testable without touching real stdout. Tests that don't care pass `{}`. If the function is empty, `exporte` returns `FichierIllisible` rather than crash. I'll widen the comment on that status, since it now also covers a calendar that could not be written.

`Demande` gains a `chemin` field, which makes the positional brace initialisers in `erreur` and in the help and version returns fragile. I'll replace them with small helpers that set fields by name. While I'm there, the date-window logic in `lignes` should not live twice. I'll have it call `echeances` with `aujourdhui.addDays(premier)` and `aujourdhui.addDays(dernier)`, and drop `<algorithm>`. I still need to check that `echeances` keeps the old behaviour: inclusive bounds, skipping `mois < 1`, and ordering by date and then by index. Otherwise `--today` and `--next` output would shift.

Parsing order matters. Help and version are still checked first, and the existing `--today` plus `--next` clash still comes before the new branch. `--export-ics` with any of `--today`, `--next` or `--date` gives message 211. A bare `--export-ics` probably fails inside `QCommandLineParser` with the existing missing-value message. `--export-ics=` parses but leaves an empty value, so I'll catch that explicitly and reuse message 196 with `--export-ics`, so both read the same way. Since the date plays no part in the calendar, rejecting `--date` is the honest choice.

In `lance`, `Calendrier` joins the cases that fall through to loading. When the reminder file is absent it exports an empty list instead of returning silently. After loading, it exports the rappels and returns before the listing code. A failure is printed to `erreurs` as `nuvaldo: ` plus the message, with newlines flattened to spaces, and the status is `FichierIllisible`. `exporteVers` writes with default `Ecritures`, so a file the user named still gets written when the data folder is read-only.

Tests should pin the four argument errors: no value, empty value, mixed with `--next`, and mixed with `--date`. They should check that existing listings are unchanged after the switch to `echeances`. A process test `calendrier` should run the installed program on a real data folder and check that `-` yields a calendar on stdout and that a path yields a file. Since `programme` and `calendrier` both need the same environment setup, I'll pull it into an `installe` helper.